In the key manager window, pressing Delete on a key file, a public or private key, or an encrypted file in the list does nothing, because the store never carries out the delete. Opening a key file shows nothing about which encrypted files depend on it. Adding files to an encrypted file or archive also leaves its recorded size and name stale. Users need deletion to work from the list, with the usual confirmations. They need to see and delete the files that use a key file, and the list should stay accurate after an archive grows.

Today DeleteListRow in the store discards every argument and returns false, so the main frame's DeleteSelected never rebuilds and nothing is removed. The store interface also has no way to describe a key file, to delete the files such a description lists, or to report that an archive grew. It returns the base defaults: null, false, and the unchanged path. The real work, with its questions to the user, probably lives in helpers beside the key manager: DeleteKeyFileRow, DeleteKeyRow, DeleteEncryptedFileRow, DeleteDescribedFiles and SettleGrownArchive. The store's job is to route to them by nav kind.

For secret keys and encrypted files the row's path is enough, so I pass rows.RowPath(row). Public and private keys need a key reference rather than a path. I downcast the rows to CAsymmKeyRows, fail if the cast fails, and check row against RowCount before calling RowRef. I also pass m_shared along with the key manager. Any other kind still returns false. DescribeKeyFile builds a CListRowsModel over CKeyFileUseRows and keeps it in a second member, m_description, so it doesn't disturb the list model that ListModel() hands out. It stays valid until the next call, as the interface comment promises. CKeyFileUseRows needs RowPath and FilterText so kPathRole carries the file path. DeleteDescribedFiles reports a change only when the count deleted is above zero. ArchiveGrew returns the path the archive has now. The frame compares it with the old one to decide between repainting and a rebuild plus ArchiveMoved.

The frame also has to change. Activating a secret-key row shows the files that use it. Deleting from the description pane goes through the store when it shows files. A successful row delete resets the pane. Tests should check that each nav kind reaches the right helper and that an out-of-range asymmetric row returns false. They should also check that ArchiveGrew returns the new name when a single encrypted file becomes an archive.